The shared accounts test helpers are hard to read and keep up. They refer to dialogs, controls and record fields by bare numbers like 132, 1012 or 2004, and the record and proxy loaders sit loose in the namespace. Asserting a record means listing every field twice, once as "present" and again with its value. Message-box checks compare exact text, and a dialog followed by a confirmation box takes extra boilerplate. I want these helpers to speak in named resource and field ids, with less repetition. Tests should state intent clearly and break only when real behaviour changes.

Today the accounts test header defines free helpers in accounts_test: PresentFields probes a hard-coded list of field numbers (1011, 1016, 1301 and so on), Number reads one numeric field, and LoadAccountAt/LoadProxyAt call KorvexTestData with list ids 1304 and 2004. The Test class then has ExpectRecord, which takes a separate Fields set plus text and number maps, and ExpectBox, which compares id, exact text and style. Callers repeat themselves: the new-account test lists eight field numbers in the set and then all of them again with values. Every magic number has to be checked against the resource script by hand.

The root need is readability. The resource header res/Ids.h and the KORVEX_FIELD_* constants already give these numbers names, so I'll include Ids.h here and write KORVEX_FIELD_NAME, KORVEX_FIELD_PROXY and the rest instead of raw integers. The probe buffer size becomes KORVEX_TEXT_BUFFER instead of 260. The loaders move into the Test class as static members built on one Load(list, i, record) helper. Callers that imported them with using-declarations need updating, and those in the account dialog tests probably do. Number and PresentFields go away, so any test that calls them directly has to move to ExpectRecord.

For ExpectRecord I'll drop the separate field set and derive the expected fields from the keys of the texts and numbers maps. That removes the duplication, and the rule stays strict: the set of present fields must still equal the expected set exactly, so a stray field still fails. While probing, a field counts as present if KorvexGetDataValue succeeds, otherwise if KorvexGetDataNum does. In the numeric branch I'll compare against numbers right away instead of making a second call. One edge is that a field readable as text never reaches the numeric branch, so its number isn't compared. For the fields in use that should be fine, but it's worth keeping in mind. Texts are still checked through FieldText. The numbers map loses its default, so callers must pass it, even if it's empty.

ExpectBox stops comparing message text; id and style are the checks that matter. The text is localised Japanese that tests would otherwise copy verbatim, and matching it exactly makes them brittle. Expect gains an optional count of message boxes that follow the dialog, each queued to answer IDOK. That covers flows where a dialog closes into a confirmation without a second queuing call. The default of zero keeps existing callers unchanged.

ProxyNames currently asks KorvexGetItemNum for the KORVEX_KIND_PROXY count and loads up to that. I'll simplify it to load proxies until LoadProxyAt fails. The old loop already stopped on a failed load, so the loader failing past the end is probably what ends the list. It's worth confirming that KorvexTestData returns zero for an out-of-range index, or the loop won't end.

Tests to pin down: a new account saved with passive on and a password yields exactly the expected fields, and ExpectRecord rejects both a missing and an extra field. Ticking "do not record" leaves no password field, and ProxyNames returns names in store order. The converted dialog tests, now using IDD_ACCOUNT, IDD_PASSWORD and IDC_* ids, should pass unchanged in behaviour. That shows the named ids map to the same dialogs and controls as the old numbers.